Several source files hold state that only they use, such as the file-find results and whether a find is in progress, yet those variables carry the g_ prefix that the project uses for globals other files share. The texture code already names its file-local data span s_DataSpan, so the naming is inconsistent. A reader cannot tell from a name whether a variable is shared or private to one file. Please rename the file-private state so the prefix says that it is local, while leaving the truly shared globals and all behaviour exactly as they are.

Right now the file-find functions keep their state in two file-level variables: a SFoundNames record holding an index, a count and an array of duplicated name strings, and a flag saying whether a find is active. F_FileFindFirst clears the flag and the list, collects matches through FileFind_Collect, and if it finds any it sets the flag, resets the index to zero and returns the first name. F_FileFindNext moves the index forward while it is below the count and returns the name at that index if one is left. F_FileFindClose frees the list only when a find is active. File_AddFoundName skips null, "." and "..", drops duplicates, and grows the array with MemoryManager_Realloc. All of it is plain and correct. The only problem is the names g_FoundNames and g_FindActive.

The cause is a convention drift. The project seems to use g_ for state meant to be shared across files and s_ for state private to one file. The texture code shows this clearly: g_Textures and g_CornerIDEnabled are probably used elsewhere and keep g_, while s_DataSpan, which sits next to the entry-handle tables, already uses s_. The found-names record, the temp-directory strings, the working-directory and test-folder overrides in the load/save path mapping, the page-entry handle tables, and the map key string are all file-local, but they carry g_. I'll rename each of them to s_ with the rest of the name unchanged, so searches and history stay easy to follow.

I also thought about moving the find state into a struct or into the anonymous namespace that comes later in this file. That would be a real restructuring, though, and the request is only about names. I'm not sure whether these two variables already sit inside an unnamed namespace further up. That needs a look before I write any comment about linkage. Either way, the rename alone does what is asked, and changing scope can be a separate step if it is wanted.

The edge cases are almost all about completeness. Every use has to move in the same edit: the find functions, File_ClearFoundNames, File_AddFoundName, and the AddFoundName callback, which should also be checked for direct use of the old name. The same goes for the other files. If any header declares one of these as extern, or any test reaches in by the old name, the build would show it, so I'll search the whole project for each old identifier. Shared globals such as g_SaveAllowedPaths, g_LoadAllowedPaths and g_Textures must keep their names, because other files likely refer to them.

Nothing about behaviour changes. The initial values stay the same: a zeroed record with a null names array, a false flag, and null or empty strings. Free-then-duplicate ordering in the setters stays the same, and so do the bounds checks in Texture_EntryFromHandle and the find-next index logic. So no new logic is needed, only a consistent rename.

For testing, the existing suites should pass without edits, and that is the main check. It is still worth confirming that find-first, find-next and find-close go through a full cycle, including a next call after the list is used up returning no text, and a close followed by a next returning nothing. The load/save folder override for tests, the temp-directory create and shutdown, and the page-entry handle round trip with forget should all behave as before. A clean build with no leftover references to the old names is the real proof.